The benchmark harness only reports figures as ratios against an anchor. Some work, like labelling the regions of a walk grid, needs an absolute time in milliseconds with a target. The harness should print that as a line of its own kind, separate from ratio lines.

Today the harness measures a figure against an anchor and prints `ratio <name> min … median … target …`. That suits relative comparisons. It cannot express "one pass of this work takes about this many milliseconds", and the region labelling being reworked probably wants exactly that. So I add a small helper beside `print`. It runs the work for a number of rounds, defaulting to 9, timing one pass each through `secondsOf(work, 1)` and converting to milliseconds. It sorts the samples and prints `time <name> min <m> median <d> target <t> ms`. The `time` prefix and the trailing `ms` keep these lines from being parsed as ratios.

I print right away and flush stdout, rather than gathering results the way `report` does. A standalone timing has nothing to wait for. The median is taken at index `size()/2`. With `rounds` of zero or less the vector would be empty and `front()` undefined, so callers must pass a positive count. I should check that `<algorithm>` and `<functional>` are already included. Whatever parses the output probably needs to learn the new `time` kind.